Loading a hex file still reports its failures and warnings through a UI object, and on a checksum mismatch it prints straight to stdout. Callers like the maximal-hex-file load benchmark therefore have to build a silent UI just to load a file. Loading should return its failure, warnings and checksum detail to the caller, not speak to any UI.

The loader currently takes an OperationUi and calls ShowMessage for each failure and for the out-of-range config and data warnings. A checksum mismatch also goes to stdout through printf and fflush. That ties parsing to presentation. It is why the benchmark constructs a SilentUi and the tests pass a RecordingUi, only to throw the messages away or to check that they are empty. I am collecting the failure text, the warnings and the checksum line in a result object that converts to bool, and the caller decides what to show. I keep the "%2X %2X" text but format it into a string with snprintf, not printf.

In this benchmark I only drop the SilentUi, its include and the extra argument. The check for a CodeLength of 0x553F0 stays. The truthiness of the result has to keep meaning that the file loaded whole, so that SkipWithError still fires on a failed load. Every other caller of LoadHexFile needs the same update, and whoever used to show messages now has to show them from the result. That part still needs a look.